Extended entity data (xdata) is currently kept on each object as a result-buffer chain for every registered application. That means one heap allocation per group, plus one more for every string. A drawing with a million entities that carry xdata ends up with most of its memory in these small allocations, and reading or writing DXF builds and frees chains only to walk them once. Xdata should be stored compactly, with a single allocation per object. Application order and names must be preserved, including case-insensitive name matching. Every value setXData accepts should round-trip exactly, and chains should be built only when a caller actually asks for one.

Right now the store holds a vector of App entries, each pairing a std::string name with a resbuf chain. Copying it duplicates every chain with zcutDuplicateRb. Destroying it releases every chain. `put` replaces an application's chain in place or appends a new one, and `remove` erases the entry. The cost is the chain itself: every group is its own resbuf, every string is a further malloc, and the vector and name strings add more allocations on top. Across a large drawing, per-object overhead like this dominates, even though callers usually only want to walk the data once, for example when writing DXF.

My plan is to keep all of an object's xdata as one flat byte block. The block goes right after the store object in the same allocation: `make` calls operator new for sizeof plus the byte count and placement-news the header into it. That is why the class needs its own operator delete, and why it is handed out only through unique_ptr. Each application is encoded as a 16-bit name length, the name, a 32-bit items length, then the items. Each item is a 16-bit code followed by a payload whose shape zcutRbValueKind decides. Reads use memcpy, so alignment does not matter. I considered a compact vector of structs with interned strings, but that still needs per-string storage. A single buffer is the only layout that gets down to one allocation per object. Mutation goes through a reusable Builder that works on a std::string and produces a fresh store at finish. An empty result yields null, so an object with no xdata pays nothing.

The edge cases need care, because the encoding has to reproduce the chain exactly. A string group whose rstring is null is not the same as an empty string, so I mark it with a length sentinel of the uint32 maximum and record nullText on decode. For binary groups I store clen as the chain gave it, even zero or negative, but append bytes only when the length is positive. When rebuilding a chain I always malloc at least one byte, so buf is never null. Short codes are encoded as 16 bits and long codes as 32. `Encoder::add` rejects codes outside 1000 to 1071. Names longer than the uint16 maximum are truncated. Replacing an existing application keeps the name as first stored, so case-insensitive matching does not rewrite its case.

Two chain helpers rebuild resbufs on demand. One turns an application's items into a chain. The other emits, for the whole store or for a single named application, a 1001 group with the name followed by that application's items. That covers the xData path, which still returns a chain to callers.

The callers change with this. The DXF writer should walk the store directly with nextApp and Items instead of building a chain through xData. The hex encoding for binary groups moves into a shared helper taking a string_view, and the chain-based writer clamps a non-positive clen to zero bytes. The DXF reader should encode straight into a Builder and Encoder kept in the read context and reused across records. Because the reader no longer builds a chain it can abandon with a release guard, forms that setXData would refuse have to be reported through a status after every pair has been read. setXData, xData, object copying and whatever accessor the writer uses to reach an object's store probably also need updating, and I still need to check them.

Tests should cover several things. A round trip of every value kind through setXData and xData, including a null string, an empty string, zero-length and negative-length binaries, and short versus long integers. Replacing an application by a differently cased name keeps the original name and the original position. Removing the last application leaves no store. Cloning gives identical bytes. DXF write then read reproduces the same xdata.